The /proc/PID/stat line is parsed in three places: the group-liveness check, the zombie check in `ProcessRunning`, and a private helper in another file used for a process's parent and start time. Each copy has to handle a process name that may hold anything, including ")" and spaces, and each does it slightly differently. I want one shared, declared way to get "what stat says after the name" that all of them use, so the tricky part lives in one place. No caller's behaviour should change, including for unreadable or vanished processes.

Today `GroupAlive` walks /proc, reads each /proc/PID/stat itself, finds the last ')' and scans state, parent and group from what follows. `ProcessRunning` opens the same file again, finds the last ')' and checks the character two places after it for 'Z', treating an unreadable file or a missing ')' as still running. The other file's `StatAfterName` does the same search and returns everything after the ')' (or an empty string), which `ParentOf` and `StartTime` scan. These are three copies of the same rule, and only one of them returns the tail as a reusable string.

I move that helper into this file as a public function and declare it in the header next to `ProcessRunning`, with a comment saying the result starts with " S ppid pgrp ..." and is empty when the process is gone or the file cannot be read. The other file drops its private copy, and `ParentOf` and `StartTime` call the shared one with their format strings unchanged. `ProcessRunning` then checks `stat[1]`. Because the tail begins with the space after ')', index 1 is the same character as `close + 2` before. A result shorter than two characters covers the old "unreadable", "no ')'" and "too short" cases, and all of them still count as running. `GroupAlive` scans the same three fields from the tail. While I am there, I hold the DIR in a `unique_ptr` with `closedir`, so I can return true as soon as a live member turns up instead of using a flag and a break.

The main edge case is a name with ")" or spaces in it. Splitting at the last ')' handles that as before. A process that exits between readdir and the read gives an empty string, and sscanf then fails, so it is skipped. A test should pin down the following. A process named with ") Z 1 1" is neither a false zombie nor given the wrong group. A real zombie reads as not running. A vanished pid reads as not running. `ParentOf` and `StartTime` still return the right values.